The high-resolution component timer still runs its own worker thread, which posts every tick back to the main loop. That costs a thread per timer, its wake-ups do not line up with the loop's own timers, and tests have to sleep and then pump the loop to see a tick. The loop's ordinary timers cannot replace it: they clamp short intervals to a minimum, and their phase alignment would stretch intervals that do not fit the phase. I want the high-resolution timer to tick directly on the main loop at its exact millisecond interval.

`EventLoop` timers are checked against `kMinTimerIntervalMs` in `CheckConsistency`, and `AddTimer` probably clamps to that minimum. When `sharedPhase_` is set, `Phased` rounds each due time up to a multiple of the smaller of the interval and `kTimerPhaseMs`. That rounding is fine for coarse UI timers. For something like a 7 ms timer it would push every tick to the next boundary, so the period would not be kept. `TVfxHiTimer` avoids all of this by running a `TTimerWorker` with `Delivery::Posted`, which means a thread and a cross-thread post for every tick.

Instead of bending `AddTimer`, I'll add a separate precise kind of loop timer and mark it with a flag on the `Timer` struct that defaults to false. `Phased` gets an optional `precise` argument. A precise timer stays on the shared phase only when its interval is a whole number of phases or divides one exactly; otherwise its due time is left alone. `DispatchTimers` passes the flag when it rearms a timer, so the late-timer path keeps the same behaviour. The interval is raised to at least 1 ms, so a 0 request cannot spin. `CheckConsistency` has to accept 1 ms for precise timers only. `TVfxHiTimer::Restart` arms the loop timer, and `Stop` has to remove it and clear the id, which needs a new member. I'll also phase `TTimerWorker` deadlines so that its remaining users wake up together with the loop.

On the fake clock, a test should show that a 1 ms precise timer fires 100 times in 100 ms while an ordinary one fires only 100 / `kMinTimerIntervalMs` times. The info-form ticker test should wait on the loop with `RunUntil` instead of sleeping.